The source tree mixes user-interface code (windows, dialogs, widgets, printing) with the plain logic for materials, formulas, text handling and sheets, all under the same flat folders. The sources should be split into a UI layer and a core layer so that the boundary is visible. Every include should say which layer it comes from, and the program and its tests should still build and pass.

Right now the includes name a folder with no layer in front of it: "app/TfrmMain.h", "materials/MaterialFile.h", "text/SafeWrite.h", "widgets/TSuperGrid.h" and so on. I am moving the headers under a ui/ root and a core/ root. The app, widgets, formulas forms, calc panels and print code go to ui/. The material and formula writers, MaterialFile, SafeWrite, NumberText, RowCommands and KeypadDialog go to core/. With a prefix on every path, it is obvious when a core header reaches into ui/. I prefer this to adding more include directories and keeping the short paths, because that would hide the split.

In this test file, which scripts the prompter for Save As, protection, Formula Properties and the material editor, only the include lines change. Its test behaviour stays the same. The other tests and sources need the same prefixes. KeypadDialog ends up in core/ even though its name sounds like UI, which I should probably look at again. The build's include roots also need checking. The real test is that everything compiles and the existing suites still pass.